The program must save its settings and end with status one on every real way out: a close request, the Exit command, or the display connection breaking when the session ends. Other actions must not end it or save, such as Escape in the offset box or the Arabic command. Today the main dialog tests check only the menu Exit path. Nothing pins down that close and Exit both end and save while the other actions leave the window open. Without that, a regression could lose settings or quit by accident unnoticed.

The main dialog tests already cover the menu Exit case: all keys are saved, the place list is kept, and "end 1" is logged once even if Exit is asked for twice. That test says nothing about the window's close request, and nothing about actions that must not end the program. I want one table-driven test over four ways in. The close request on the frame's window and kCmdExit through DispatchCommand should both log "end 1" once and leave 36 keys in the file. Escape in the offset box and kCmdArabic should log no end, leave only the two keys from the prepared ini, and keep the window visible.

Each row opens its own dialog from the same ini text and clears the recorder before acting. It then resets the frame, so one row's end cannot leak into the next. I tag each expectation with the row's name so a failure says which way broke. A std::function per row keeps the actions inline, which needs the functional header. This goes with the wider work to save on atexit when Qt drops the display. The process-level test covers that path, so this test stays at the dialog level.